The newborn-request search by baby's name scans every row of the registrations with a contains match on last, first and middle names. On SQLite this gets slow as the table grows. It should use a text index where one is kept. Results must stay exactly the same, including for renamed or removed requests, short text, quotes and accented letters.

Today the NewBornName case of ListNewBornRequests builds its where clause from three contains comparisons (LastName, FirstName, MiddleName) joined by OR. It sets params to three copies of the pattern, so SQLite has to read every row. The dialect object d can now give a narrowing condition through containsNarrowing. It takes an FTS5 trigram index name (STATION.tbNewBornNames) and the uppercased text, and returns a condition ending in " AND " that keeps only the rows whose index holds that text, or "" on PostgreSQL or for text shorter than three characters. It appends its own parameter to params. That order matters: I must stop assigning params and append the three patterns after the narrowing call. I must also wrap the OR chain in parentheses so the AND binds to the whole group. The original comparisons still decide, so the index only narrows the search.

I could build the FTS query in this function, but keeping it in the dialect lets PostgreSQL skip it. The index also has to follow updates and deletes. The test should cover a renamed last name, a deleted request, two-letter text, text spanning two name columns (no match), a double quote, and Ñ. Each case must give the same IDs as the plain comparison. The index table itself probably needs creating and keeping in step elsewhere, which I still need to check.